The batch run and the main window open a photo, switch to another setting, and clear leftover temporaries from killed saves through separate, near-duplicate code. They can drift apart. In the batch, switching away from setting 1 does not first keep the setting being left, as the window does, and nothing tells the user when that cannot happen. The batch should open, reprocess and switch a photo exactly as the window does. It should clear stale temporaries beside each output and write its outputs the same way the window does. The report should then match what the window shows.

Today `RunBatch` reads the photo with `LoadPhoto` and `PhotoPixelLimit(g_settings)`, then opens it with `AdoptPhoto`. It keeps its own `shown` photo, copied from the returned `work`. When `options.setting != 1` it calls `editor.SwitchSetting` and rebuilds `shown` itself with `ProcessedPhoto(opened.source, doc.Effects)`. The window has its own `source_` and `work_` and does similar steps in `LoadFile`, `ApplyEffects` and `mnChangeClick`. Before it switches, the window saves the working files and lets the user decide if that fails. The batch skips that step, so the two paths already differ in how a setting change is handled.

I want one object that holds the source and work photos for an editor and owns reading, opening, reprocessing and switching. Both callers then go through it. The window is moving onto it, with `HasPhoto`, `WorkImage` and `SourceImage` forwarding to it. The batch should construct one next to its `Editor` and read, open and switch through it. Once `ChooseLens` has run, `shown` becomes a reference to the session's work photo, not a local copy kept in step by hand. The other way would be to keep `AdoptPhoto` and patch the batch's switch to save first. That leaves the duplicated reprocessing in place, and that duplication is exactly where the two drifted.

The switch takes a callback that keeps the setting being left, the same role `SaveWorkingFiles` plays in the window. In the batch there is nobody to ask, so the callback calls `editor.SaveSetting(work, ui)`. If that fails it adds a translated warning that the setting cannot be switched and returns false. The run then ends through `failInWork` with code 4, reporting the last warning, or "cannot switch the setting" if no warning was recorded. Opening damage still ends the run with code 4, and an exception inside the try block still does too. Using `Tx` here means the batch now needs the translate header.

Output writing also has duplicates. The window and the batch each have a private `PruneBeside`, and they disagree. The batch falls back to "." when the destination has no parent path, while the window skips the prune. I'll move this into a shared export helper. The byte writers for csv, sd, table and dxf will use a shared write call that clears stale temporaries beside the target as it writes, in place of `WriteFileReplacing` plus a separate prune. Only the PDF report and the rectified image, which are written by other routines, still need an explicit prune first. I still need to check that the shared prune keeps the current-folder behaviour for a bare file name. Batch users pass relative names like that, and the old batch code handled it. The local `PruneBeside` goes away, and the `CannotWrite` message stays as it is.

Other files change along with this. The window's `SaveFolder`, `RememberFolder`, `WriteFailed` and `PruneBeside` move to the shared export code. `LoadFile`, `ApplyEffects`, `mnEffectClick` and `mnChangeClick` switch to the session. The header gains the session member and the new includes.

Tests should pin down a few things. A batch run with a setting other than 1 should produce a report image identical to what the window shows after the same switch. A failure to keep the current setting should exit with 4 and print the warning. Stale temporaries beside csv, sd, table, dxf, pdf and rectified targets should be gone after a run, including for a target given without a folder. Opening a photo with damaged measurements should still exit with 4 and give the damage text.